When the selection drag starts from a point beside the text, the press ends the drag before the release happens, so the action script never runs and the call records stay empty. The script should still run in that case, on no selection, so the outcome and its calls can still be checked.

Right now SelectAndRun activates the text copy tool inside app.Invoke and passes runScript to driver.Drag as the callback. The script only runs when Drag reaches the point where it calls that callback. When the press lands beside the text, the drag ends early, before the release, so runScript is never called. Calls() then comes back empty and AllDone() is vacuously true. The test can't tell "nothing was attempted" apart from "everything finished".

I'd rather not change Drag, since other callers probably depend on how it behaves now. Instead I'll give the script object a Ran() query that is true once calls_ is non-empty. After Drag returns, still inside the same Invoke, I run the script myself if it hasn't run yet, and I still return Drag's outcome unchanged. The normal path is not affected: when the callback fired, calls_ is non-empty and the script is not run a second time. One edge case is a script that runs but records no calls, which would run twice. I should check that the script always records at least Execute. A test should press beside the text and assert that the calls were recorded, with the selection empty.